The test for the receive path's diagnostic lines only feeds datagrams in through the network-datagram entry point. The endpoint's reader hands datagrams over in its own arrived form, and that entry point's logging has never been checked against the expected lines. Its logging is being reworked so it no longer goes through a network-datagram copy, so it could quietly drift: a different sender text, size or hex dump. I want every row of the diagnostic-lines test to prove that a datagram taken by the reader logs exactly the same lines as the same bytes arriving as a network datagram.

Right now `diagnosticLines` turns debug output on for `kestrel.datagram.debug` and captures what `hearDatagram` writes for a `QNetworkDatagram` from `::ffff:10.231.0.2`. Then it resets the rules and compares the capture with the row's `lines`. The `ArrivedDatagram` overload of `hearDatagram` is not exercised there. It used to build a network datagram when debug was enabled. Now it goes through the same templated `hear` as the other overload, with its own sender-text lambda calling `senderAddress().toString()` on the arrived datagram. That lambda, and the raw-data byte view, are what could make its lines differ, so this path needs the same check.

I already have a helper for building an arrived datagram: `HeldDatagram`, further down in an anonymous namespace, used by the repeat tests. It keeps the bytes alive alongside the `ArrivedDatagram` that points into them. It also writes the sender as the IPv4-mapped form of a dotted address. Passing `10.231.0.2` gives the same `::ffff:10.231.0.2` sender the network-datagram case uses. Rather than write a second builder, I'll move `HeldDatagram` up so it is declared before `diagnosticLines`. Next to the existing `messagesFor` I'll add an overload taking an `ArrivedDatagram`. It clears `heardMessages`, installs `keepMessage`, hears the datagram and restores the previous handler, the same as the network-datagram version.

In the test, I'll take the reader's capture while the debug rule is still on, before the rules are reset. That way a failing compare never leaves debug output enabled for later tests. Both compares then run against the same `lines`. The `HeldDatagram` temporary lives until the end of the full expression, so its bytes stay valid while `hearDatagram` reads them through `fromRawData`. The port column is passed straight through as `senderPort`.

What this should pin down is that every row's lines come out identical from both entry points. That covers the sender text for a mapped IPv4 sender, the port, the byte count, the upper-case hex dump, and whatever `logPlainFrame` adds for a plain frame. If `ArrivedDatagram::senderAddress()` renders the mapped address differently from `QHostAddress` on the network datagram, this probably shows it at once. The repeat tests further down keep using `HeldDatagram` unchanged. They should still compile once the struct sits earlier in the file, but it's worth checking that nothing between the two places declares a conflicting name.